The breadcrumb path above the JSON tree shows every step as a plain link, so the currently selected item looks no different from its ancestors. The final step, the item itself, should stand out in bold so users can see at a glance where they are.

TTreeTextLink::ShowPath builds the breadcrumb HTML from the model's PathSteps. It pushes each step's Index onto FShownPath and appends a " › " separator followed by an anchor. The anchor's href is the running FShownPath.size(), and its text is the HTML-escaped StepLabel. Every anchor is rendered the same way. I could style the last step with CSS, or build the final entry outside the loop, but it is simpler to wrap the label text inside the anchor in <b> tags. That way the href numbering and the click handling stay as they are.

Inside the loop, FShownPath.size() equals steps.size() exactly when we are on the last step. That comparison assumes FShownPath is empty when the loop starts, which I should confirm earlier in the function. I pass the label and both tags through a single multi-argument arg() call. This keeps the substitution in one pass, so a label containing something like "%3" cannot be reinterpreted as a placeholder. A test should check that only the final step is bold and that the links still go to the right steps.